Importing a large MealMaster file spends more processor time than it should in the parser's per-ingredient and per-recipe work. Every ingredient line builds throwaway strings for its quantity and unit, the unit code goes through a hash of strings, and every recipe starts from a fresh record, so its ingredient list is reallocated each time. The import should get cheaper per line and per recipe while producing exactly the same recipes, quantities, unit names and text as today, including unknown unit codes passing through unchanged and blank quantities staying empty.

Today `ingredient` builds the quantity by starting a QString with three spaces, appending seven columns, and then trimming trailing blanks. That allocates and copies even when the quantity columns are blank, and in that case the trim probably strips everything and leaves an empty string. The unit goes through the same trim into an owned QString. `unitName` then takes a `const QString&` and looks it up in a static QHash, returning the code itself when nothing matches. This runs once for every ingredient, so hashing and temporary strings add up over a whole file.

My plan is to trim both fields as views. I keep the quantity as the view from `columns`, chop trailing spaces in place, and build an owned string only when something is left: reserve three plus its length, append the three spaces, then the digits. A blank quantity now leaves `out.quantity` untouched, which means it stays a default (null) QString instead of an empty one. I need to check that nothing downstream tells null and empty apart, for example when a value is bound to the database. The unit is trimmed the same way and passed as a view.

`unitName` takes a QStringView, and its declaration in the header changes to match. Every code in the table is one or two characters long, so I return early for any other length and otherwise scan a small static array of code and name pairs, comparing each in place. A linear scan over a few dozen entries of that length beats hashing a freshly built key, and nothing needs to be allocated until a match returns its stored name. I put the single-letter codes first because they are the most common. The comparison stays case-sensitive, so "t" is still Teaspoon and "T" is still Tablespoon. Unknown codes still come back unchanged through `toString`. I also have to find any other callers of `unitName` that pass a QString. They should convert implicitly, but they need a look.

In `next`, assigning a fresh `ParsedRecipe` throws away the ingredient list's buffer on every recipe. Instead I clear `ingredients`, `categories`, `yield` and `directions` and reset `tooLarge`, then set `titleLine` and `title` as before. Clearing keeps the list's capacity as long as the caller is not sharing it, which the benchmark loop that reuses one `parsed` object is not. The risk is a field I forget. I have to go through every member of ParsedRecipe and confirm that each is either cleared here or always reassigned later in `next`. Otherwise a value from the previous recipe leaks into the next one.

This goes together with reusing the line buffer when decoding, and with measuring thread processor time in the benchmark, so the gain shows up even on a busy machine. I would rather cut allocations at these hot points than restructure the parser.

Tests should cover several things. Each known code must map to its name, and an unknown one- or two-letter code and a three-letter code must pass through unchanged. The case of "t" against "T" must be respected. A trailing space after a one-letter unit must still match. A blank quantity must give an empty quantity, and a real one must keep its three leading spaces. Parsing two recipes in a row into the same object must leave none of the first recipe's categories, yield, directions, ingredients or tooLarge flag in the second.